In the folder's file list, an entry whose picture cannot be loaded traps keyboard navigation. Pressing Down (or Up) onto a damaged file shows the error. Then the list jumps back to the entry whose picture is still shown, so the next press lands on the same damaged file and shows the error again. With the arrow keys alone you can never get past it. The highlight should still go back to the entry shown, but the keyboard position should stay on the failed entry, so the next press moves on beyond it. Each failure should show exactly one message.

Today the list loads whenever the current row changes, through currentRowChanged calling UserSelected. When a load fails, HighlightShown resets the current index to FShownRow and selects it there, or clears everything when the picture came from elsewhere. That is where the trap comes from. The keyboard position and the highlight are the same thing, so moving the highlight back also moves the keyboard position back, and the next arrow key goes onto the damaged entry again. The current test even expects this: after a failed choice of row 1, Up from row 2 reaches row 1 once more and brings a second message.

I want to separate the two. The selection is the highlight and should mark the entry shown. The current index is the keyboard position and should stay on the entry the user last moved to, even if it failed. Loading then has to follow the selection, not the current row, so I connect itemSelectionChanged and read the row from the selection model through a small SelectedRow helper. HighlightShown then only does a ClearAndSelect on the shown row, or clearSelection, and leaves the current index alone. Click and the import check in OriginalChanged also compare against the selected row, because currentRow may now point at a failed entry. Keeping currentRowChanged and simply not resetting the current index would not work. Clicking the failed entry again would not change the current row, so it could never be retried. Driving everything from the selection means a click on the failed entry selects it anew and tries again.

There are two wrinkles. First, the view may select the new current entry more than once while it handles a key or click, so a single key press could load twice and show two messages. I remember the failed row in FFailedRow. A selection of that row only puts the highlight back, and a queued call clears FFailedRow once the view has finished, then restores the highlight one final time. SourceFilesChanged resets FFailedRow along with the other rows. Second, an empty selection, as from a Ctrl+click on the highlighted entry, should not load anything. It should just put the highlight back.

Focus is another trap. When no entry is shown, for example after a paste, the view makes the first entry current when focus returns. With loading driven by the selection, that no longer loads anything, but it still looks highlighted. So in OriginalChanged, when FShownRow is negative, I set an invalid current index through the view with signals blocked, which tells it that no entry being current is intended. After a failure while nothing is shown, the failed entry does stay current. That is the keyboard position, and a later focus-in should leave both the source and the highlight as they are.

The class comments in the header should say that the highlight is the selection and that the keyboard position moves on to the failed entry. The main form test that checks the folder list after a failed choice will now see currentRow at the failed row while the selection stays on the imported one.

The tests should pin down several things. After a failed choice the highlight is on the shown entry and the current entry is the failed one. The next arrow key loads the entry beyond without another message. Focus coming back loads nothing and highlights nothing when nothing is shown. After a failed choice in that state, focus coming back keeps the source and the highlight unchanged. A table of cases should cover going down and up over one and over two damaged files, checking which entry ends up shown and that there is exactly one message per damaged file.